Several test files each carry their own near-identical helper for capturing logog output during a test: they initialise logging, attach a string target with the GCC formatter, and shut down afterwards. They differ only in name and in which queries they offer. I want one shared helper used everywhere so the setup and teardown live in one place and stay consistent.

The hub tests define `HubLog`, which starts logog, creates a `StringTarget` with a `FormatterGCC`, and resets the target before calling `logog::Shutdown()`. It offers `has` and `count` substring queries. The other copies vary. `GameLog` offers `lines()` and `find()`. One `LogLines` has `has`, another `count`. `LogCapture` holds its target by value, so the target is destroyed only after `Shutdown` runs. Several tests also repeat the Initialize, target, formatter and Shutdown steps inline.

I'll write one shared header whose class offers the union of these queries: `has`, `count`, `lines` and `find`. It should always release the target before shutting logog down. In each file I replace the local class with a `using` alias, so fixtures and call sites keep their names and stay unchanged. I prefer that to renaming every use. The inline tests switch to a scoped instance and read `lines()`. The existing assertions on line counts, order and text (for example "no card with id -1" and "{mv}") are what should pin down that the capture and formatting still behave the same.